The installer flow tests and the carfitter end-to-end tests each keep their own copy of the same helpers. These are the reset-block bytes, car 5's record offset, a game-folder options builder, and a per-test fixture. The copies are already drifting apart. Both suites should use one shared set so they stay consistent and new tests can reuse it.

Today the install flow test file and the carfitter test file each define ResetBlock and Car5Offset from MemoryFileResetBlock, FirstCarRecordOffset and CarRecordSize. Each also has an Options builder and a fixture class that creates a case folder and offers Zxcfg and ExpectCaches. The copies have already diverged. The e2e Options has no cachesExist or globalB parameters and puts readOnlyCaches third, and the two fixtures name folders differently. I'll declare one FolderOptions in the game-folder header, with defaults for all five fields. Next to it go extern ResetBlock and Car5Offset, defined in the matching source file. Both suites then include a shared fixture header and derive from GameFolderTest.

Positional calls need care. The e2e call Options(true, packed, true) meant read-only caches, so it must become FolderOptions(true, packed, true, true). The install tests call SetUp() to get a fresh folder and should call NewFolder() instead. The existing assertions should still pass unchanged. The read-only-cache case is the one to check, since a wrong argument there would silently test something else.